When the served number file contains only the characters a formatted phone number may use, such as brackets, plus, spaces, dashes, dots and slashes, with no digits at all, it should not count as a number. The result should be empty, as it is for words or markup, so a blank-looking value is never shown as a contact number.

The parameterised served-file suite already pins down that "+1 (800) 555-0100" comes back unchanged, and that markup, plain words and a 40-character run of '5' all give an empty result after one request. Nothing covers a body made only of the allowed formatting characters. A check that only rejects characters outside a set of digits and phone punctuation would probably pass "(+) -./". I still need to look at the validation to see whether it requires at least one digit. If it doesn't, I'll add that requirement there rather than drop punctuation from the allowed set, because the formatted-number row depends on brackets, plus, spaces and dashes being accepted.

The test I'm adding is an "onlyPunctuation" row serving "(+) -./" through numberFile. It expects an empty string and a count of 1, matching the markup, words and over-long rows, so the fetch still happens exactly once and only the parsing result differs. The existing rows for a formatted number and for an over-long run of digits should keep passing unchanged, which confirms the digit requirement doesn't disturb either bound.